After an unclean close, opening the container overwrites the journal it found with the new session's own journal at once. If the process is killed again before the rebuilt bitmap is synced, the next open can no longer see which blocks the interrupted session touched. Stale bitmap bits for repaired holes could then be trusted. The found journal must stay until the rebuilt bitmap is durable.

Today recover_from_journal repairs from the journal it reads. Then, unless the session is read-only or the write counter is spent, it immediately calls write_journal with no blocks to lay down this session's mark. On an unclean open that replaces the journal naming the blocks the repair may have turned into holes. The bitmap, rebuilt from records by the block device, is not yet synced at that point. A second kill in that window leaves a stale bitmap with no journal pointing at the suspect blocks. I want recover_from_journal to keep the found journal when unclean_ is set, recorded in a journal_found_ flag. A new locked replace_found_journal then writes the session's own journal only if that flag is still set. The block device calls it after write_bitmap_locked and sync succeed.

write_journal must clear journal_found_, because any batch's journal also supersedes the found one. If the bitmap sync fails, the found journal simply stays until the next batch replaces it. A test should kill the process after open but before the bitmap sync and check that the next open still sees the original journal_blocks.